The contains filter renders floating-point cell values as text before matching. When a value is very large or non-finite (an infinity, NaN, or a magnitude beyond what a 64-bit integer holds), the whole-number check casts it to an integer first, which is undefined behaviour. Such values should format reliably instead.

In ContainsPredicate::numberText, the Float case turns the variant into a double. It decides whether the value is whole by comparing it with double(qint64(value)), and only afterwards checks qAbs(value) < 9.0e15. The cast runs before the range check, so it also runs for infinities, NaN and huge magnitudes. Converting those to qint64 is undefined. In practice that probably just yields some garbage integer and the comparison fails. Still, sanitizers flag it, and the compiler is free to assume it cannot happen.

My fix is to put the range check first, then test wholeness with std::trunc(value) == value, which needs no integer cast at all. That requires including <cmath>. The qint64 cast for printing then only runs on whole values inside the bound, where it is exact. NaN fails the range comparison, and infinities fail it too, so both go through the 'g' shortest formatting. Tests should cover a whole value like 42.0 (printed as "42"), a fraction, 1e20, infinity and NaN, and should run cleanly under UBSan.